The expected-output strings in our writer tests take one short literal per emitted line. That makes the tests long and hard to scan, and it drowns out the parts that matter. Please compact these expectations by packing several emitted lines into each string literal. The expected text itself must stay exactly the same, so the tests still check the same output byte for byte.

Right now tests like the OrvGroup flags-and-transform case and the defaultOptions string used by moduleText write most emitted lines as their own adjacent string literal. For example, " flags 8\n" and " transform 1 0 0 0 0 1 0 0 0 0 1 0 5 6 7 1\n" each sit on their own source line. The compiler concatenates adjacent literals, so the split buys nothing at runtime and only adds vertical noise. I want to merge short runs, such as a group header with its flags and transform, or a closing "  }\n" with the " }\n" after it, into single literals. I'll keep the literals that mark structure, like each child group's opening, on separate source lines so the nesting is still easy to read.

The risk is that merging changes a byte: a dropped space of indentation, a missing "\n", or a literal accidentally joined to an operator. The EXPECT_EQ assertions compare against what writeNode produces, so any slip shows up as a failing test. That makes the existing tests their own check, and they should pass with no changes to the writer. The same reflow probably suits the material, shader, camera and triangle-object expectations elsewhere, and it should follow the same rule: leave the logic alone and only reflow the literals.